The `read` command shows what an attached tracker is set to, but nothing lets you keep that reading as a profile file. The options struct already has a comment saying a profile file would join "once profiles exist", and now they do. Operators want `read` to save what the tracker reported into a profile, so a known-good tracker can serve as a template for configuring others. The `--save-profile` option should take a file. Only settings the tracker actually reported should go into the profile. If the file cannot be written, the command should report it and fail.

RunRead today picks a tracker, reads it, and prints the reading as text or, with `--json`, as JSON. Then it returns kSuccess. ReadOptions holds only the serial and the json flag, plus a placeholder comment about a future profile file. The fleet profile code (fleet/profile.h with Profile, Set and SaveProfile) now exists, so I can fill that gap. I'll add a UTF-8 `profile` string to ReadOptions and register it with AddFileOption as `--save-profile`. AddFileOption is the shared helper that gives file options the FILE type name, so read ends up consistent with the db commands.

Building the profile needs care. I'll write a ReadingProfile that walks ShownSettings(reading) rather than every setting id, because what is shown already reflects the firmware version. It skips any id listed in reading.unset, since that covers settings the tracker left unset or never answered. Each remaining value comes from config::GetSetting(reading.fields, id). Writing a default or empty value for a missing setting would be wrong: applying the profile later would quietly push something the tracker never had. The operator is a setting that is never a profile setting, so it should stay out. I expect it is not among the profile-keyed shown settings, but that needs a look.

I'll save after the reading has been printed. The operator still sees the reading when the save fails, and a failed save does not hide what was read. On failure I'll report Msg::kProfileNotSaved with PathText(path) and return kBadInput, matching how the db commands treat file trouble. This needs a new message and an option description (kSaveProfileOption) in the message tables. While I'm in RunRead I'll also pull the ChooseTracker call back onto one line.

Tests should check three things. A read with `--save-profile` writes a profile holding exactly the reported settings, leaving out unset ones and ones not asked at that firmware. An unwritable path gives kBadInput and the not-saved message, after the reading has already been printed. Without the option, no file is written and the output is unchanged, in both text and JSON.